Several source files no longer match the project's formatting. Some lines run past the column limit: the one-line early return in `unlink_music_folder`, the nanosecond timestamp computation in `file_stamp`, and several Windows API calls in the link helpers. In the `SetupExit` enum, the trailing comments on the later entries do not line up with one another. Running the formatter therefore produces a noisy diff, which hides real edits in review and would fail any formatting check. The files should be brought back to the formatter's output, with no change at all in behaviour.

The Windows link helpers do the real work here. `absolute_folder` resolves a path with GetFullPathNameW. `link_target_of` and `remove_link` open a reparse point with CreateFileW using backup semantics. `make_junction` opens the new folder for writing to store junction data, and `make_symbolic_link` calls CreateSymbolicLinkW with the directory and unprivileged flags. The logic in all of them is fine. What is wrong is how some of the calls are laid out. A few break their arguments right after the opening parenthesis and indent them by four. Others align continuation lines under the first argument in ways that no longer fit the width. The unlink loop crams its condition, the call to `fs.remove_link` and the ternary onto one line that is too long.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Once a file drifts, each later formatter run on it rewrites lines nobody meant to touch. The same drift shows in the POSIX `file_stamp`, where the `st_mtim` seconds-times-a-billion-plus-nanoseconds expression overflows the line. It also shows in the exit-code enum, where the comments after `kSetupNotRemoved`, `kSetupFolderMissing` and `kSetupFolderLoop` sit one column short of those after `kSetupLinkNeedsRights` and `kSetupLinkFailed`.

I will take the formatter's own output as-is rather than hand-pick a wrapping I like better. The code already shows two competing styles for the CreateFileW calls. Keeping either by hand would only bring the drift back on the next run. Where the declaration and the call do not fit together, the formatter's choice is to break after the `=` and then align the arguments under the first one, for example `const HANDLE handle =` followed by `CreateFileW(...)`. For CreateSymbolicLinkW it breaks after the parenthesis instead, so the two OR'd flags can stay on one line. I accept both choices. Adding braces to the unlink `if` or renaming anything would go beyond the formatting task and mix a semantic edit into a whitespace one.

The main risk is touching meaning by accident, so I need to check a few edge cases. The unlink return must still choose `kSetupDone` or `kSetupNotRemoved` from the same `remove_link` call on `music + u"\\" + name`. It is still the only statement under the unbraced `if`, and the loop's closing brace is what keeps the fallback `name_taken` check outside the loop. Every CreateFileW flag set must stay the same: FILE_READ_ATTRIBUTES with full sharing for the readers, GENERIC_WRITE with no sharing in `make_junction`, and OPEN_EXISTING with backup semantics and open-reparse-point in all of them. The enum values 7 through 11 keep their numbers. Only the whitespace before the comments moves.

Other files may have drifted the same way, so I should run the formatter across the whole tree, not just these files, and add anything else it rewrites to this same formatting-only change. I also need to check whether a CI formatting step exists. If none does, it may be worth adding one separately so the drift cannot return.

No new behaviour needs a new test. The check is that the existing suite still passes on both platforms. That includes the link, unlink and file-stamp paths and the exit codes returned from setup. A second formatter run over the tree should then produce no further changes, and a whitespace-insensitive comparison should show the token stream is the same before and after.